Level files saved by editors that put a UTF-8 byte order mark at the start now lose their first level: the mark's bytes are read as part of the first row, which is reported as damaged and refused. Such files should import as if the mark were not there, with no problem reported. Separately, the limit on shown messages should apply to each import's own messages, not to whatever the problem list already held.

ImportCommon starts scanning at offset 0, so a leading byte order mark ends up inside the first line. That line probably fails the character check (UnknownCharacter), and the whole first level gets refused. I will skip the mark only when the text begins with exactly those three bytes, by starting Start after them. I won't strip the mark from every line: one in the middle of a file is real damage and should still be reported. The compare against the start of Text copes with texts shorter than three bytes. LineNo is counted separately from Start, so skipping the bytes shouldn't shift the line numbers in messages. The test should import a mark followed by a three-row board and check that there is one level of height 3 and no problems.

Importer::Report decides whether to show a message by looking at Out.size(). Out is a Problems list passed in from outside, so messages already in it use up this importer's allowance, and if the caller's list is full nothing from this import is shown. I will give the importer its own Shown count next to Unshown and compare that against MaxMessages. A test that imports into a list that already has entries would pin this down. The comment on RowWidth also needs fixing: it names a Column0 that isn't a parameter, so I'll say plainly that the row runs from Begin to End of Line.